The audit's played-note inputs all have hand-placed MIDI notes: chords, runs, notes across the range, and two notes inside blocks under a vowel. Nothing checks the poly path against many overlapping notes whose starts and ends fall at arbitrary points relative to the host's blocks. I want an input of notes with random pitch, timing and length under a moving voice. It must be reproducible from run to run and exercised in the poly cases at several sample rates.

Today the enum stops at notesAcrossRange, and both inputName and makeInput treat it as the fallthrough case. The switch has a bare break for the last value, and the return after the switch supplies its name and builder. Adding a new kind means moving notesAcrossRange to an explicit return and making the new value the fallthrough, which returns "random-notes" and randomNotes (sampleRate). Otherwise the new kind would silently come out as notes-across-range. I also realign the enum comments so the longer name fits.

For the input itself I reuse movingVoice for 10 s. I draw 60 notes from a std::mt19937 with a fixed seed, so every run and every sample rate gets the same notes. Pitches run 40 to 84, starts 0.2 to 9.4 s, lengths 0.04 to 0.6 s, and velocities 60 to 120. Random starts already land at arbitrary offsets inside blocks, so I skip hand-picked boundaries. Overlaps and repeated pitches can happen, so the MIDI sequence needs sorting and updateMatchedPairs afterwards. Whether addNote copes with two note-ons on the same pitch before a note-off still needs a look. In the case list I run the new input alongside notesUnderVowel at 44.1, 48 and 96 kHz with the poly preset. A test should pin down that the input is identical across runs and that its name round-trips as "random-notes".